Circuit execution from Python always starts from |0…0⟩. A user who already holds a state vector, such as the output of an earlier run or a hand-built superposition, cannot apply a circuit to it. They have to rebuild the preparation as gates, which is awkward or impossible. I want Circuit to accept a caller-supplied state, either returning the evolved amplitudes or returning them together with the measurement record. Bad input must be rejected with a ValueError before any gate runs. Bad input means a length that is not a power of two, a state that is too wide or not normalised, or a circuit that reaches past the state's qubits.

Today `run` and `run_with_measurements` both go through `run_fresh`, which takes `num_qubits` and builds a zeroed register. No path takes amplitudes from Python. The limitation is simply that the only entry point is a width, so the register's contents are never the caller's. I want two sibling methods, `run_from` and `run_with_measurements_from`, each taking a single `state` argument. They should mirror the existing pair so the return shapes match: a bare amplitude array, or a tuple of the array and a list of (qubit, outcome) pairs.

The conversion lives in the numpy helpers. `amplitudes_from_python` forces the object through `ascontiguousarray` to complex64, rejects anything that is not one-dimensional, and hands back a span into the array's data with the array held in a `Ref`. On the sim side, `load_state` copies the span into a `StateVector` and checks three things: a power-of-two length, at most 31 qubits, and a norm within `kLoadNormTolerance` of 1. `check_circuit_width` verifies that no item names a qubit at or above the state's width. My new `run_loaded` chains these steps. Once `load_state` has copied the data, I reset the holder, so the numpy array is released before the simulation runs rather than kept alive for its whole length. Every failure after the conversion goes through `raise_core_error`, the same route `run_fresh` uses for its errors. This should produce the ValueError the task asks for, but the mapping of these particular errors to ValueError still needs a look.

The width check runs explicitly before `run_circuit` rather than relying on per-gate range errors. The reason is that a mid-circuit failure would leave the state half-evolved and might already have consumed randomness from measurements. The header's contract says the check happens before any gate runs, and I want that guarantee here too. The alternative would be to pad the state up to the circuit's width. That would silently change the meaning of the caller's vector, so rejecting is better.

The tuple-building code in `run_with_measurements` would otherwise be duplicated, so I factor it into `record_list` and `state_and_record` and let both measurement variants share them. The existing behaviour stays the same: the same `(kk)` pairs with outcome 0 or 1, and the same `PyTuple_Pack` of array and list. `run_fresh` and `sample` are untouched. `sample` does not get a from-state variant in this change.

Edge cases I need to handle or test:
- An empty array, length 0, which is not a power of two and should hit `state_length`.
- A length-1 array, a zero-qubit state. It should load if its norm is 1, and any circuit naming a qubit should then fail the width check.
- A 2-D array, which must give the "one-dimensional array of amplitudes" message.
- NaN or infinite entries, which fail the norm test.
- A float64 input, which gets rounded to complex64. That rounding is why the tolerance is 1e-4 rather than tighter.
- Python lists rather than arrays, which `ascontiguousarray` accepts.

The caller's array must not be mutated, since we copy into the register.

Tests should pin down several things:
- `run_from` on the state `run` returns for a preparation circuit composes correctly with a second circuit.
- Starting from |0…0⟩ gives the same result as `run`.
- Each error message appears exactly: power of two, the 31-qubit limit, normalisation, and a qubit out of range.
- The input array is unchanged after a call.
- `run_with_measurements_from` returns the same tuple shape as `run_with_measurements`.